Saving the CSV folder into the comm setting file should refuse a well-formed XML file of another kind, such as an HTML page, and leave its bytes untouched. Today the tests only cover a file with no element at all. Writing a setting into a foreign document would corrupt someone else's file and hide the setting where it is never read.

Right now the SendDataCsv::saveSendCsvFolder test checks two things. It writes the folder into a proper <DATA> file. It refuses "DATA AutoVersionUp", which has no element even after repair, and leaves that file unchanged. It does not cover a file that parses cleanly but whose root is not the kind we write into, for example <html><a/><b/></html>. The same gap shows up for the patient files, the hospital list and the table data. The guard against foreign roots probably lives in the shared XML writing code, and that still needs a look. This test only has to prove that the CSV folder save goes through the guard.

I'll turn the single check into a loop over both inputs, the unrepairable text and the well-formed HTML. For each one I expect saveSendCsvFolder("/x") to return false and the file bytes to match exactly what was written. An exact byte comparison is needed because a partial write or a repair written back would also change the file.